Two gaps in the configuration tool make it less useful with the patched game (469 and later) and with modern monitors. The tool knows only the four stock renderers. If the game folder contains the patched game's Direct3D 9 or XOpenGL renderer, the tool cannot offer either one. A config that already selects one of them shows the raw class name instead of a readable name. The resolution list stops at 4:3 sizes up to 1600*1200. Users should be able to pick an installed patched renderer, choose common widescreen sizes, and choose their own screen's size.

Today the catalogue has a single driver table, kDrivers, with four entries. displayNameForClass does a std::ranges::find over that table. classForListItem and classForDisplayName go through a templated classWhere that searches whatever table it is given. nextInCycle walks kRows[row].cycle, a fixed list. The resolution list is the seven-entry kResolutions array, which the main window copies straight into Combo2. Because of this, D3D9Drv.D3D9RenderDevice and XOpenGLDrv.XOpenGLRenderDevice fall through displayNameForClass unchanged and never show up in the device cycle. A 1920x1080 screen has no matching choice at all.

I plan a second constant table, kPatchedGameDrivers, with the two patched renderers. I will not grow kDrivers. drivers() returns a std::array<Driver, 4>, and the main window's driver list mirrors that order after its prompt. Widening it would also offer renderers the stock game cannot load. The lookups should still recognise both tables, so a saved patched class displays properly whether or not its library is present. That means driverWhere, which walks both tables as spans through a member pointer, with classWhere as a thin wrapper over it. The template can go, since only Driver tables are searched.

Whether a patched renderer is offered depends on installedDrivers(gameFile). It lists the regular files in the game file's parent folder, or "." when that is empty. The package is the class name up to the dot. It matches `<package>.dll` with ASCII case folding, because Windows and Wine ignore case, and `<package>.so` exactly for the native Linux build. I use a local lowerAscii rather than a locale-aware tolower, so the result does not depend on locale. directory_iterator takes an error_code, so a missing folder simply yields nothing. Results keep table order. nextInCycle gains a std::span<const Driver> parameter that defaults to empty, and only the device row (kDeviceRow) appends those display names to a copied cycle. Existing callers keep their behaviour.

For resolutions I add kWideResolutions: the 16:9 sizes from 1280*720 up to 3840*2160. I also add resolutionChoices(screenWidth, screenHeight), which returns owned ResolutionChoice values, because an appended screen size needs a string built at run time. The screen size is appended only when both dimensions are positive and no listed entry has the same width and height. That way a null screen, which gives an invalid size of -1 by -1, adds nothing, and 1920x1080 is not listed twice. The main window has to use screen pixels, meaning size times devicePixelRatio, because the game counts real pixels. It also has to keep resolutionItems so that selection handling can map an index back to a width and height. resolutions() stays available for whatever else still uses the seven fixed entries.

Other things still need a look. Callers of nextInCycle for the device row have to pass installedDrivers for the current game file. Code that maps a Combo2 index through resolutions() must switch to the stored choices. The header needs a forward declaration of Driver before nextInCycle, plus the <string> and <vector> includes.

Tests should pin down several behaviours. A folder holding `d3d9drv.DLL` offers Direct3D 9. `XOpenGLDrv.so` is found but `xopengldrv.so` is not. Order follows the table, not the folder listing, and an empty or missing folder gives no drivers. The device cycle ends with installed names and wraps back round. displayNameForClass names patched classes without their libraries and still passes GlideDrv.GlideRender through unchanged. For resolutions: 1920x1080 adds nothing, 2560x1080 is appended as "2560*1080", and a zero or negative size is ignored.